Several test files start a separate process that takes an exclusive flock on a folder's lock file. Each one does it with its own copy of the same open-and-flock lambda, and each pulls in the lock headers only for that lambda. Tests that need "another program holds this lock" should get it in one common way from the test helpers, so the setup stays the same everywhere and is written only once.

Today the FolderLocks tests here build a HoldingProcess on the stack with a lambda that opens lockPath with O_RDONLY | O_CREAT | O_CLOEXEC, mode 0644, and calls flock with LOCK_EX. The profile-file and log tests repeat that lambda word for word, wrapping it in std::make_unique, and they include fcntl.h and sys/file.h only because of it. I plan to add one helper next to HoldingProcess in the test support code, holdingLock(path), that returns a std::unique_ptr<HoldingProcess>. The support header then needs memory, and its source needs fcntl.h and sys/file.h. Returning a unique_ptr matches the callers that already hold the process that way, and I suspect some of them reset it to release the lock partway through a test. Here holder becomes a pointer, so the two checks become holder->running().

The lambda takes path by reference. That is fine if HoldingProcess runs the function in the child during construction and never keeps it. This is probably true since it forks, but I still need to check it. The behaviour should not change: a missing lock file is still created, and the lock is still exclusive. The existing tests are the proof. A lock held elsewhere is waited for only up to maxWaitMilliseconds while the holder keeps running, and an end request stops the wait at once. Separately, in the log test file I am moving the repeated RAM-folder setup into a fixture method.